The in-use flag in a mail record is read and written by assembling and splitting bytes by hand, with casts and shifts. It is hard to read and easy to get wrong. It should be expressed directly as a little-endian 16-bit field, with no change to the stored bytes or the returned values.

Right now inUse() takes the two bytes at kInUseOffset, casts each to unsigned char, combines them as low | (high << 8), and casts the result to qint16. setInUse() does the reverse: it casts the value to quint16 and writes the low byte and then the high byte. The logic is correct, but it is a lot of casting noise for a plain little-endian 16-bit field. The cstring include doesn't seem to do anything for this code. It probably dates from an idea to use memcpy, which would have depended on host byte order, so I'm not taking that route.

Qt's qFromLittleEndian<qint16> and qToLittleEndian read and write unaligned pointers and handle the signed type directly. I'll call them on m_bytes.data() + kInUseOffset and include QtEndian in place of cstring. I still need to check that nothing else in the file uses memcpy or strlen before I drop that include. A test should round-trip negative values and values whose high byte is nonzero, for example -1 and 0x0102. It should also confirm that the byte order in m_bytes stays little-endian.